A click in a lister panel while its list is still being read is only held and replayed when it lands on the rows or in the panel's left margin. The same click in the right margin beside the rows, or in the margin below them, is treated as outside the panel. The panel the user sees is the whole panel, so any click inside it should wait for the list and land in the same place. This should hold for both the file lister and the search.

Right now the file and search listers defer a press only when it falls between `whole.left`/`list_top` and `list_right`/`list_bottom`. The model's `lands_on_the_rows` uses the same bounds. So a click in the right or bottom margin of a panel that has not yet grown to its full height escapes the lister. `lister_defer_press_on_list` stores the press as rows down from `list_top` and pixels across from `list_left`. `lister_take_press_to_give_again` then clamps x to `list_right - 1` and drops the press if y is outside the row band. A margin press would get clamped onto a row or dropped with a log line, which is wrong. The header comments for both functions need to describe the margins too.

My plan is to widen the hit test to the full panel, up to `left + width` and `top + height`. In the deferred state I record whether the press was at or past `list_right`, and whether it was at or past `list_bottom`. For those axes I store the offset from the panel's right or bottom edge instead of a row position. A margin is not a row, so on replay it should stay pinned to its edge as the window lays the panel out now. For a margin axis I skip the clamp and the drop test. A row press keeps its current behaviour.

The test should cover left, right and below-the-rows presses, for both Ctrl+F and Ctrl+O, each in the frame that opens the lister. Each press should do nothing, leave the lister open, and let the next key type into its input.